Computing an edit distance currently makes a heap allocation on every call, even for short strings like option or spec names, which are probably the common case. Distances to short strings should not need any heap memory at all, while long strings must still work.

Today string_edit_distance_core allocates 3 * (m + 1) uint32_t with malloc_or_exit for the three rolling rows (two_ago, one_ago, next) and frees them after reading one_ago[m]. That is one allocation and one free per call, and this is probably called once per candidate when looking for a close match. I want a fixed-size stack array for the rows when m is at most a small bound, 64. Above that, I keep the current malloc_or_exit path. A variable-length array or alloca would avoid the bound, but neither is standard C++, and a fixed buffer also keeps the stack cost predictable.

The three row pointers are set from rows with stride m + 1, so they work unchanged with either buffer. The free at the end must happen only when rows is not stack_rows. A test should check that distances agree across the boundary, with m equal to 64 (stack) and 65 (heap). It should also cover m of zero, and pairs of strings whose lengths differ.